Several DSP components each compute their one-pole smoothing and envelope coefficients by hand. The synth keeps its own private helper that takes seconds, and the pitch tracker writes out the exponential inline in milliseconds. The results should be unchanged, but every component should compute these coefficients the same way, in one unit. Then time constants can be compared across files and nobody can drift from the others. The tests also copy the same signal helpers between files.

Today `VoicesSynth::prepare` builds its smoothers, limiter and sidechain poles from a file-local `pole(sampleRate, seconds)`, which returns exp(-1/max(rate·seconds, 1)). The smoothing coefficients are 1 minus that pole. `PitchTracker` writes the same formula inline for `levelCoef`, once with 0.025 s and once with the attack in milliseconds converted by /1000, and neither of those has the floor of 1 sample. I want both to go through the project's shared helpers that take milliseconds. `onePoleCoef` gives the pole for the limiter and sidechain, and `smootherCoef` gives 1 minus the pole for the smoothers and the tracker's level follower. Then the local helper goes away. `poleAtRate` and `coefAtRate` stay as they are. They rescale a per-sample value defined at a reference rate, which is a different parameterisation, so folding those constants in would change the sound.

I need to confirm the shared helpers do their maths in double and keep some floor for very short times. In the synth this can't bite, because the rate is clamped to at least 8000 Hz and the shortest time is 1.5 ms. The tracker clamps its attack to at least 25 ms. The existing rate-consistency tests should pin down that output stays unchanged. In the tests I'll move the moving-pitch `tone` generator into the shared synth fixture, with the rate passed before `harmonics`. The distortion test will use it for its A3 tone and take `peakOf` from the engine fixture instead of its own copy.